The X11 backend links Xlib, XShm and XFixes directly. A build therefore cannot start on a machine without those libraries, even when no display will be used. The X11 libraries should be required only when an X display is actually opened, so the program still starts without X.

ErrorTrapX11 calls XSync and XSetErrorHandler directly, both in its constructor and destructor and in sync(). The other X11 files do the same: RenderingBufferX11 calls XShm*, XCreateImage and XGetWindowAttributes, EventLoopX11 calls XOpenDisplay, XPending and the XFixes queries, and TextLineEditorX11 calls the window calls. Every one of these is a link-time dependency. The plan is to route each call through a single table of function pointers, xlib(), which is filled when the libraries are loaded. The other choice would be scattered dlsym lookups per file. One table keeps the call sites nearly unchanged and puts the loading in one place.

The gate belongs in EventLoopX11::connect. It returns nullptr when no display is named and DISPLAY is unset or empty, or when xlib_loaded() fails. Because of that, nothing else, this trap included, can run with an empty table. ErrorTrapX11 only ever exists with a live display, so it needs no check of its own.

Tests should cover two things. connect must return null with DISPLAY unset and no loading happening. With a display present, the trap must still record and restore errors as before.